When a package is rebuilt, it is now written under a temporary name beside the old package and only replaces it once complete. If the old package sits inside a folder being added, it can end up inside the new package. The archiver should be able to skip that one file, the same way it already skips the archive it is writing.

AddFolderContents lists the folder's files and skips any whose absolute path equals the archive's absolute path, or whose joined path equals FileName(). That covers the archive being written. Now the archive is a temporary file and the real package is left in place until the build finishes. So the old package, which the new one will replace, is just an ordinary file to this loop and would get added. I am adding an m_excludedFile member and a SetExcludedFile setter on the archiver, so the package builder can name the file to leave out. The loop resolves that path to an absolute one once, before the loop, and compares each entry against it. An empty value excludes nothing.

While doing this I switch the comparison to file.absoluteFilePath(), so I no longer build a second QFileInfo from the joined path. The package builder still needs a look, to make sure it actually calls the setter with the final package path. A test should add a folder that contains the old package and check that the result does not contain it, while sibling files are still added.